At startup the game reads the save folder to fill the load and save menus, including the auto-save entries. What it learns is then thrown away. The auto-save ring does not know which auto-save was newest in an earlier run, so the next auto-save can land in the wrong slot. It can overwrite the newest auto-save instead of carrying on from it. The ring should go on after the newest auto-save already on disk.

Today AppStartup declares local arrays, used[15] for the slots and autoUsed[3] for the auto-saves, along with newest and autoNewest. It passes them to FillSaveMenus, FillAutoSaveMenu and the Update*Items calls, so the menus show the right items. When the function returns those locals are lost, and the app keeps no record of which files exist or which is newest. Anything that later picks the next auto-save slot or the newest save probably starts from defaults. So the ring restarts instead of continuing from the files.

I'll have these calls write into a record owned by the app, app->saveSlots, of type SaveSlotState. It holds used, newest, autoUsed and newestAuto. That means the fill functions stay as they are and only their destination changes. The struct has to be declared on CGameApp with sizes matching the old arrays and the same -1 defaults for the newest indices. The code that writes auto-saves probably needs to read newestAuto from it, and that still needs checking. A test should write auto-saves, build a new app over the same folder and check that the next auto-save goes to the slot after the newest one.